A control placed in a top-level window contributes its commands to that window's window menu, which Alt+Space or a QMainWindow's menu bar opens. Host code has no way to reach that menu to inspect it, test it or extend it. Hosts need access to the window menu kept for a given window, and a null result when no control ever used that window.

Today the widget exposes systemCommand(int id), which dispatches a command through Commands when the widget is not in design mode. The window menu that goes with a window lives in the WindowMenus code, and the widget offers no public way to reach it. I will add a static TesmoWidget::windowMenu(QWidget* window) that calls WindowMenu::Of(window, false). Passing false probably means "look it up, don't create it", so asking about a window never builds a menu as a side effect. The function returns menu->menu(), or nullptr when no menu exists.

It is static because the menu belongs to the window, not to a single widget, and it should still be reachable after the control is gone. The header needs a QMenu include and a comment that documents the contents and the null case. A test should check that the result is null before the main window is shown. After the window is exposed, it should be non-null, with the window's own items first and then the control's commands, each carrying its id in data().